Wrapping a handler with `reported(...)` only works when the handler takes exactly the arguments the signal sends. Connecting a no-argument lambda to a signal that carries arguments, such as a `bool` or an index, does not compile. The wrapper should accept such handlers and silently drop the signal arguments they don't take, matching Qt's usual connect behaviour.

Today `reported` returns a generic lambda taking `auto &&...args`. Inside `runReported` it always calls `f(std::forward<decltype(args)>(args)...)`. Qt hands the wrapper every signal argument, because a variadic generic lambda accepts them all. So a handler like `[this] { x2Click(); }` hooked to a signal with, say, a `bool` gets called with that argument and fails to compile. The wrapper's catch-all signature also hides the arity from Qt, so Qt can't drop the extra arguments itself the way it does for plain lambdas.

My fix is a compile-time branch. If `const F &` can be invoked with the forwarded argument types, I pass them through. Otherwise I call `f()` with none. I check `const F &` because the captured `f` is const inside the non-mutable outer lambda. I'm choosing all-or-nothing over trimming a prefix of the arguments the way Qt does. It is simpler, and it covers the common case of ignoring `checked` or similar. A handler that takes only some of the arguments still won't compile, and that needs a look at the existing call sites. The header now needs `<type_traits>`. Tests should pin down three things: a zero-argument handler on a signal that has arguments fires, a matching handler still receives its values, and exceptions from either still reach the error report.